Syntax-highlighting rules compile their regular expressions with Qt's regex engine, while the rest of the editor uses its own regex engine. The two differ in supported syntax and matching behaviour, so a pattern that works in search can colour text differently, or fail, in a highlighter. Highlighter patterns should be compiled and matched by the editor's own engine. Case sensitivity, greediness and extended syntax must keep working, each paragraph must be matched as a single line, and pattern objects must stay copyable.

Right now TRegexPattern::Compile turns TRegexOptions into QRegularExpression pattern flags. It always turns on Unicode properties, adds case-insensitive, extended and inverted-greediness flags as needed, and marks the pattern valid only when it is non-empty and Qt accepts it. ForEachMatch walks globalMatch, skips zero-length matches and passes start, length and view to the callback until the callback returns false. I want to keep that whole interface and swap only the engine underneath, so highlighter definitions stay as they are.

I map the options onto TRegExprOptions: CaseSensitive becomes MatchCase, and Greedy and Extended carry straight over. I set MultiLine to false because a highlighter's subject is one paragraph. Matching goes through FRegExpr.ForEachMatch, and I build the callback's view from text.mid using the match's start and length. The old code dropped zero-length matches itself. I need to check whether TRegExpr's iteration already skips them. If it does not, a pattern that can match empty could send empty spans to the highlighter. Unicode property handling in the new engine is also worth a look.

The engine object is probably not trivially copyable, and the previous member was copyable, so I give the class its own copy constructor and assignment. These reset FRegExpr and FValid and then recompile from the other object's pattern and options. For that I store FOptions in Compile. Self-assignment is guarded. The header needs the new members and the TRegExpr include in place of the Qt one. Tests should check case-insensitive and non-greedy matching, that a copied pattern still matches, that an empty pattern is invalid and yields no matches, and that returning false from the callback stops iteration.